Long suggested download names are cut to their last 200 bytes. That cut can land inside a multi-byte UTF-8 character, which happens often with Chinese names, and leaves an invalid file name. Also, the download bar's "已下载" line prints the full absolute path. The home folder should appear as "~" so the line is shorter and easier to read.

Today SafeFileName cuts an over-long name with `name.substr(name.size() - 200)`. The kept part is the end, so the extension survives. But the start offset is a byte count, and with CJK names it often points at a UTF-8 continuation byte. The result then begins with a broken character. Keeping the head of the name would break the extension. The better fix is to keep the tail and move the start forward past any bytes matching `10xxxxxx`, stopping at the end of the string. The name can come out a few bytes under 200, which is fine. A test should feed a long name of three-byte characters and check that the result is valid UTF-8 and still ends with the extension.

For the bar, I want DisplayPath to replace a leading home folder with "~". I'll strip trailing slashes from Home() first. The match must sit on a path boundary, so the byte after the prefix has to be '/'. That keeps "/home/userx" from matching "/home/user". If home is just "/" or empty, the path is returned unchanged. The header needs the declaration, and OnDraw's Done case should call it. Tests should cover a path under home, a sibling prefix, and home set with a trailing slash.